The editor core exposes its terminal-opening callback as a public data member that any caller can overwrite or clear directly. Hosts and tests should install or remove the opener through a proper setter on the core, so that the core controls how its callback is stored.

Today TEditorCore has a public member, OpenTerminal, that callers assign. TWindowlessEditor sets it to a lambda that forwards to m_terminals.OpenTerminal, and its destructor assigns nullptr. The RunTest case for a DEBUG program assigns a lambda that records place, model and bringToFront. A raw public callable gives the core no hook on assignment, and the same name is easy to confuse with the terminals' own OpenTerminal method. I am turning it into a setter, SetTerminalOpener, that takes the callable and stores it privately. This fits the existing SetCommunication style better than keeping the field public.

Every writer has to switch to the setter: the windowless editor's constructor and destructor, this test, and probably other hosts and tests, which still need a look. Clearing with nullptr in the destructor must keep working, so the setter has to accept an empty callable. The core presumably already checks for an empty opener before calling it. I should confirm that check survives. The test itself keeps its expectations. Running the DEBUG program opens exactly one terminal, {1, kTM1, true}, and the last line is still "EVT:352-Download successful!". That shows the opener set through the setter is the one that gets called.